The fuzz target for tabular files sends bytes straight into the tabular parser. Every command in the application, though, opens files through a shared loader that picks a kind from the name or the content, so the fuzzer never exercises the path users actually hit. It should feed the same bytes through that loader, sometimes under a table's name and sometimes under a name that leaves the kind to the content. Formant-kind results should be checked for consistency. Tables should be checked to keep formant values in range and to round-trip every format detail, including encoding and the separator line.

Today the harness calls ParseTabularText on the raw bytes and, when that succeeds, runs checkTable, writes the table with FormatTabularText, parses the output again and compares. The document code no longer routes opens that way. OnOpenDocument now goes through CTessavoxDoc::open, which calls LoadTokenFile and receives a TokenFile carrying a kind, a status, warnings, a token count and a table, along with formant records for a formant file. A fuzzer that stays on ParseTabularText misses the kind decision, the formant-file path, and whatever clamping or warning logic the loader adds on top of parsing. I'm moving it to LoadTokenText(bytes, name), the in-memory form of the same loader.

The name matters because the loader may choose by suffix. I alternate between "fuzz.csv" and "fuzz.txt" on the parity of the input size, so the fuzzer covers both cases without spending a byte of input on the choice. A .txt name probably lets content decide between a formant file and a table. On failure the message now comes from report() rather than message, and the rows must still be empty. When the result is a formant file, there is nothing for the tabular writer to round-trip, so I only require tokenCount to be at most FormantLimits::kTokenLines and the table's rowCount to equal tokenCount, and then stop.

For tables, checkTable loosens the column floor from three to two, since a table with only two columns can now be valid. It also gains a range check: every formant value is either NaN or greater than 0 and at most kMaxFormant. That constant has left the document file, so it presumably sits in a shared header reachable through tokenfile.h. I need to confirm the include chain gives me both it and FormantLimits. The NaN-parity check against number() stays as it is.

The round trip reloads the written bytes as "again.csv". A fixed table name makes sure the second read is treated as a table even if the content alone might look like a formant file. The format comparison also gets encoding and separatorLine, because the loader now preserves those and a writer that drops them would otherwise go unnoticed. The final check, that a second write produces identical bytes, stays.